The self-test window test checks more than the window's own behaviour. After a run on a board lost mid-run, it also proves that refusals outside the run get one box each again. Another test already covers that policy rule. I want this test to keep only what belongs to the window, so it stays short and fails for one reason.

Today the test's last run resets the fake library with "unplug-after=5", so the board is lost after 5 of the run's 19 requests. It expects FAIL and exactly one "error" box. It then clicks `sampleCommand_Click` on the monitor and expects a second box, to show the standing policy is back once the run's scope ends, and finally resets the library to "". That last part tests how `Declare` policy scopes end, not the self-test window. The FailurePolicy scope test already pins it with its "all scopes gone: a box for each again" check, so keeping it here only duplicates coverage.

I'll drop the monitor click, the second box count and the library reset, and shorten the comment to "one error box for the run, and FAIL". Without the reset the board stays unplugged, so I still need to confirm that `form->close()`, the deferred delete and the `testForm()` null check send no requests. A stray box there would not break the count, which is checked before the close.